The advisory pass (triggers waiting on a group left out of the level, on a set of craft none of which is there, or on a condition with no known meaning) runs again for every level. It is slower than it should be on missions with many flight groups and triggers. It builds the trigger's place, its position wording and its description for every term it looks at, even though most terms report nothing. It also rebuilds the group's display name each time it names a place. The findings and their wording should stay exactly as they are, only cheaper to produce.

Today `term` starts by building the trigger place, the "arrival " position wording and `run.names.trigger(t)` for each of the four terms of every formula. Only after that does it check whether the term gives an advisory. Most terms fall through all three branches, so that text is built and thrown away. Whenever it does report, `placeText` goes through `editing::placeText` with the vocabulary. That overload works out the group's name entry from the mission afresh on each call. `Names::label` also builds a new "#n name" string each time it is called. Because the whole walk repeats per level, this cost multiplies.

I want the decision made before any text is built. The cleanest way is a small const helper, `advisoryOf`, that returns the finding kind or nothing. `term` returns early when there is nothing and builds the shared strings only after that. It then chooses its wording by the kind it got. I could keep the existing if-chain and move the place, where and asks strings into each branch. But that writes the same three lines three times. The conditions would also stay tangled with the text. A helper returning `std::optional<FindingKind>` keeps the rules in one place and lets each branch pass `*kind` to `add`.

The order of the checks has to stay the same. First comes a group term untold at the level. Next is a set term untold with a non-empty `setMembers` entry. Last is `Term::UnknownCondition`. A set with no members that is untold still falls through to the condition check, just as before. The final branch becomes a plain else, and that is only sound because the helper returns nothing for every other case.

For names, `Names` now keeps the "#n name" labels made once. `label` returns a const reference, so the group wording in `term` can bind to it instead of copying. `placeText` in this walk should take `run.names.labels()` through the new labels overload of `editing::placeText`. That overload falls back to "flight group n" when a group index is out of range or its label is empty. That matches the old bound on the mission's flight groups, so long as the cached labels cover every group. A mission with no flight groups leaves the list empty, and the fallback covers that. The vocabulary overload still serves other callers, and they should probably be checked for the same pattern.

A test should show that the output does not change. It should run a mission with an untold group, an untold non-empty set, an empty untold set with a known condition, and an unknown condition. It should check that each gets its old kind, place text and chain. It should also check that a term with no advisory adds nothing. A label check that place texts still read "#3 Heavy Fighter Gold" style would catch a mismatch between the cached labels and the old per-call names.